Skin commands whose lParam is an address are refused today only when they are posted or sent from another thread. Any other code running on the program's thread can still send one and have it honoured. Such a command should be answered only when the program itself sends it, and the test should cover that case.

Right now the guard drops an address-carrying SM_ALPHACMD in two cases. It is dropped when it comes through the queue as a posted message, which the WH_GETMESSAGE hook turns into WM_NULL, and when it is sent from another thread, which the cross-thread filter catches. A plain SendMessageW from any code on the owning thread still gets through. So the test's final step passes today by calling SendMessageW directly with acGetBackground, and that proves nothing about who sent the command. The guard is moving to a framework-wide message filter that trusts only the send currently under way through SendOwnAlphaCommand, matched on window, wParam and lParam.

In the test I want to pin down both sides. Inside the loop over the pointer-carrying codes, a direct SendMessageW on the same thread with the bogus address must now return 0. The final query must go through QueryBackground, which now uses SendOwnAlphaCommand, and it should still get bqBitmap. The test's comment also needs rewording, because "the own thread" is no longer what decides whether a command is honoured.